Opening a cold database file is slow. The header checks walk every index entry, row and index page, and each page fault waits on its own read. The open should get the whole file into memory in one sequential pass running alongside the checks, so that opening large files gets faster.

Right now checkHeader advises WILLNEED on both indices and prefaults them. It then switches the whole view to sequential only around checkTableChains and sets it back to random afterwards. That means the checks themselves still stall on reads, and the reading is split into pieces placed between the checks. Since the checks end up touching nearly every page anyway, I would rather have a second thread read the whole view in file order while the checks run. I'll add a single readWhole on dbMappedFile that advises sequential over 0..mmapSize, prefaults the view, and then returns it to random access. adviseSequential, adviseRandom and prefault become private, and adviseWillNeed goes away.

In checkHeader I'll start the reader in a std::jthread, which joins automatically on every return path. If thread creation throws std::system_error, I'll catch it and carry on, and the faults will do the reading. readWhole must only touch pages of the mapping and never write. A test should confirm that the open succeeds and rejects corrupt files exactly as it does now, and that it still works when no thread can be started.